The apply question about unapplied page edits is asked by the main window from an event filter it hangs on the connection tree and its viewport. Alongside it, the window keeps the tree's in-place name editor and a flag that swallows the release of a taken press, and it relies on the view to drop a scheduled rename. The window knows too much about the tree's input, and the filter is fragile. The tree should own all of its input. Clicks, double-clicks, keys and collapses should still ask before the focus leaves the edited connection, and Cancel should leave everything as it was.

Today TForm1 installs an EventGate on VT and VT's viewport, and nodeViewGate, gateMouse, gateKey and keyTarget decide before the view sees a press or a key whether the apply question must come first. The window also holds m_swallowRelease so the release of a taken press goes nowhere. It holds CurrentEditLink for the name editor. When it takes a double-click it has to call VT->dropPendingRename() so the view forgets the rename a slow click scheduled. That is three pieces of view state kept outside the view, tied together through a filter. A press taken by the filter never reaches QTreeView::mousePressEvent, so the view cannot reset its own rename state. That is why the awkward dropPendingRename hook exists at all.

The cleaner home is the view itself. It already overrides mousePressEvent, keyPressEvent and edit, so I add mouseDoubleClickEvent and mouseReleaseEvent and decide there. The view must not learn how the question is put. The window passes in the TableDocument (for LoadingFlag, IsNodeModified, CurrentNode and BranchHoldsCurrentNode) and a callback, which is the existing askApplyBeforeLeaving. branchHoldsCurrentNode moves onto the document as BranchHoldsCurrentNode, because both the window's collapsed handler and the view need it. The collapse check becomes a public askBeforeCollapsing, so MnCollapseAllClick can use it instead of the window's own copy. The edit-link pointer moves into the view as a QPointer, with accessors. VTChange clears it through setCurrentEditLink(nullptr), and a press clears it too.

The press logic has several edges. There is nothing to ask when edits are not waiting or the press misses every row. A press on the branch sign, meaning the indentation width left of the caption, or a double-click on a row with children, only opens or closes that branch. Opening never asks, and closing asks only when the branch holds CurrentNode. The second press of a double-click on another node was already answered by its first press, so it is simply swallowed. A press on CurrentNode itself passes through. Any other press asks. The press is then taken and its release swallowed, because handing a half-done press to the view would start a drag selection. On Yes or No the view moves the focus itself, toggling with Ctrl. Whenever a press is taken, m_dropPendingRename is set so a scheduled rename does not follow.

Keys need the same treatment. keyTarget moves into the view so a navigation key is judged by the row it would land on before QTreeView acts. The window's collapsed handler stays as the fallback for collapses no press or key saw, expanding the branch again after Cancel. VTChange likewise stays the fallback for focus changes. The EventGate include and the gate members go from the window.

Tests should pin these cases with a stub question. A click on another row with edits waiting asks once. On Cancel the focus and selection stay put, and the release does nothing. A double-click on another node asks only once. A slow click followed by a cancelled press does not open the rename editor. Clicking the sign of a closed branch opens it without asking, while closing the branch that holds CurrentNode asks. With no edits waiting, no question is ever put.